Undo in the code pane behaves inconsistently. After Copy-all, adding a snippet from a panel empties the pane's own undo history. Ctrl+Z then restores the emptied text merged with later additions instead of stepping back through what happened. Every action on the pane, including Copy-all, should be one step that undoes and redoes in order, wherever the focus is.

Right now this file holds the pane helpers. deliver_snippet appends a snippet at the end with the document's undo turned off and back on, which deliberately wipes the undo history. copy_all puts the whole text on the clipboard and then calls clear_pane, which removes everything as one undo step. The main window juggles copy_all_undoable_, emptied_, delivering_ and pane_guard_ to patch over the mixed result. Because the history is split between QTextDocument and window flags, Ctrl+Z after a Copy-all and then a snippet gives back a merged text, not the states in order.

Rather than adding more flags, I'll move the history into the session. The window turns off the pane's own undo/redo and, on hand edits, passes the whole text to session_.edit_pane. The pane is only redrawn, with a drawing_pane_ guard. That leaves deliver_snippet, copy_all and clear_pane with no callers, so I'm deleting them along with the QPlainTextEdit, QTextCursor and QTextDocument includes. put_on_clipboard stays. Tests should check that undo after a panel copy empties the pane, a second undo brings back the pre-Copy-all text, redo replays both in order, the clipboard is unaffected, and the new status texts are right.